The project has to build with the old Visual C++ 6 toolchain and run against its C runtime. The networking source still includes the C++-style C headers and calls memset and memcpy through the std namespace. That compiler's library does not reliably put the C functions into std, so these calls stand in the way of building there. The wanted result is that the socket helpers call the C library in the plain C form that every target compiler accepts. Address building, host resolution, peer lookup and binding must behave exactly as they do today.

This file holds the BSD-socket pieces shared by both platforms. makeIpv4Addr zeroes a sockaddr_in and copies the four address bytes in. addrinfoIpv4 zeroes its hints. parseIpv4 and resolveIpv4 copy the result into the caller's four-byte array. peerIpv4 copies out the peer address. fillSockAddr and bindSockAddr move a sockaddr_in to and from an opaque buffer. Every one of these does it with std::memset or std::memcpy, taken from <cstring>. Nothing here is wrong on a modern compiler. The trouble is the older toolchain, whose <cstring> probably does not declare these functions inside std, so qualified calls like std::memcpy may not compile there.

The same move is under way in the companion sources: the shared-memory file, the MySQL wrapper and the internal header are switching to <string.h>, <stdint.h> and the like, and dropping the std:: prefix. I should do the same here rather than add using-declarations or a compatibility shim for std. The .h headers put these names in the global namespace on every compiler we target, and plain memset and memcpy read the same everywhere. A shim would only hide the difference and would have to be kept in step with every header.

The edits are mechanical. I swap <cstring> for <string.h> and strip std:: from the eight memset/memcpy calls. Argument order and sizes stay exactly as they are: sizeof sa, sizeof hints and sizeof a for the structures, and 4 for the address bytes. No logic changes, and the error paths are untouched: the -1 returns, setSocketError with kAfNoSupport, and freeaddrinfo after a successful lookup. I also need to check whether this file uses anything else under std that would hit the same problem. From what I can see it does not; it only uses native:: helpers and the global socket calls. Because posix_net.cpp, win32_net.cpp and the native_sockets.h headers are probably next in line, they still need a look for the same pattern.

There is no new behaviour to pin down, so the test is that nothing moves. A few checks should hold on the modern build. Resolving a dotted address returns its four bytes unchanged. Resolving a name gives the first IPv4 result. fillSockAddr followed by bindSockAddr binds to the intended port in network order. peerIpv4 reports the connected peer's address and port. The real check is that this file now compiles with the old compiler.